The window tracker tests are spread over many tiny cases that each launch an application and observe it only to check one detail: the nameless application's log line, "already registered" counting as success, appElement, stopping cancelling retries, and delivery after unobserving or to a gone delegate. The recording delegate also repeats the same string-building in every callback. I want the same behaviours kept under test in fewer, denser cases that reuse one setup. Each expectation should be as strict as before, and the delegate should be shorter. This matters because the suite is growing, and the sim fixture tests are being consolidated in the same way.

Today each small test pays for its own fixture setup and launch. Several of them are really a second half of a neighbouring test. The nameless-application test repeats the seventh-attempt scenario with AXError::notImplemented and checks only the "observe pid N" line. The already-registered test is a one-registration variant of the successful-retry test. The appElement test and the stopping test both launch and observe applications, as the observing-twice test does. The gone-delegate test rebuilds the moved-window situation that WindowNotificationsReachTheDelegateByWindowNumber already sets up. I plan to fold each one into its natural host and rename the hosts so their names say what they now cover.

All the delegate's callbacks but the focus one concatenate a label with std::to_string of an id. A small note(what, about) helper taking a std::uint64_t removes that. trackerWindowCreated passes "created <ref>" together with the pid, so the recorded strings stay exactly the same ("created R P", "moved N" and so on). That matters because the successful-retry test checks for the "created " prefix. "focus" keeps its bare push_back.

Merging means the ready counter and the log now accumulate across scenarios, so every expectation has to be recomputed rather than copied. In the seventh-attempt test I launch a nameless process next to the editor. Both refuse seven registrations, the editor with the default error and the nameless one with notImplemented. The per-attempt loop still checks that nothing is ready, and at the end ready is 2. The log must hold both lines in order, the editor's with -25204 and the process's with -25208. After five more seconds ready must still be 2. The comment about attempts 0 to 5 retrying every 0.5 s moves above the test, and it now also says that an application without a name is logged by its pid.

In the retry test I observe the already-registered process first, and ready must be 1 immediately. The editor fails twice: after the first half second ready is still 1, and after the second it is 2. The log must stay empty, which now also covers the already-registered case. In the observing-twice test, the appElement checks go before and after the first observe, including that AXManualAccessibility reads back true. The stopping section then follows from a counter already at 2, so its two checks become 3 where they were 1. The launches inside it get fresh names and don't clash with the earlier pid.

The unobserve and gone-delegate checks go at the end of the notification test, reusing its id and probably its local window. After unobserve, a move must deliver nothing. After observing again, watching the window again, and resetting the delegate, a move plus a focus drained through the loop must leave the weak pointer expired, with nothing crashing. The destroyed-window test keeps its checks; only the separate cases after it move out.

The alternative is to keep the cases separate and share setup through fixture helpers. That would keep the failures narrow, but it would not shrink the suite, and it would diverge from how the neighbouring sim tests are being consolidated. The cost is that one failure can now mask later checks. Using ASSERT only where the rest truly depends on the result (ready after the first observe, and the copyAttribute result) keeps that cost small. The tests should pin down the exact log text and order, the cumulative ready counts, and the unchanged delegate strings.